The viewer benchmarks still refer to the viewer window class and its display actions by their old names, TFrm_VISUDOC with AFFICHE_RTF, AFFICHE_PDF and AFFICHE_IMAGE. The viewer now goes by ViewerWindow, with showRichText, showPdf and showPicture. The benchmark file needs to match so it builds again next to the updated tests. It should keep timing the same three cases as before: a 1 MB RTF, a 50-page PDF and a 4000×3000 JPEG, each measured on the same front widget.

The benchmark holds a Fixtures struct with a ViewerHarness and a pointer to the viewer window. It also has a shared run helper that takes a pointer to a member function returning Result, plus a function that picks the widget to watch. All of these are typed on TFrm_VISUDOC, and the three benchmarks pass &TFrm_VISUDOC::AFFICHE_RTF, AFFICHE_PDF and AFFICHE_IMAGE. The viewer tests now use ViewerWindow and name the actions showRichText, showPdf, showPicture, showPlainText and showWebPage, so the old names here probably no longer exist and this file will not compile.

The fix is only a rename. I change the pointer type in Fixtures, the member-pointer and callback parameter types in run, and the three action pointers together with their lambdas. I could hide the old names behind a typedef or wrappers, but that would keep the legacy names alive in the code, and the other tests are switching fully. The front-widget lambda bodies stay as they are: the RTF case uses richEdit()->viewport(), the PDF case uses pdfDisplay()->view()->viewport(), and the JPEG case uses findChild for "Image1". I still need to check that ViewerWindow keeps richEdit() and pdfDisplay(), and that the child is still named Image1. Object names like Image1 appear unchanged in the tests, so that looks likely.

Picture display is also changing. It now has a fit mode by default, where before it stretched, and it gains TIFF support. The JPEG timing may therefore shift a little, but it still measures the same action on the same widget. I will not add new benchmark cases. The check is that the benchmark builds and all three cases run against the renamed API.